Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and one include list is out of alphabetical order. Bring them back to the formatter's output so a format check passes and future diffs stay free of layout noise, without changing behaviour.

In TTarifAdmin::Reload, the TSqlStatement constructor call is wrapped as the formatter would not wrap it. The database handle sits on the opening line and the long UPDATE OR INSERT literal is on its own continuation line. The formatter instead breaks right after the opening parenthesis and puts both arguments on the next line. Other files drift in the same ways. Some QCOMPARE and setCurrentItem calls and an if-with-initializer exceed the limit. Some QString initializers are not broken before the "=" sign. In one test, the include for UFibuSettings.h sits out of alphabetical order.

I will rerun the formatter and take its output as it is, rather than hand-tuning each wrap. Hand edits would only drift again. Only whitespace and include order should move. The SQL text, the bound parameters and the transaction logic in Reload must stay exactly the same. No new test is needed. The existing tariff and admin tests should keep passing unchanged, and a formatter dry-run check should report nothing.